The song benchmark covers only the tails and busy songs from tests/songs/bound. No case measures a song at one-frame rows, where syna_play mixes frame by frame. That is probably the slowest path the mixer has, so a regression there would go unnoticed. Add a benchmark for such a song, and describe it in the header comment along with the other two.

BM_Song is registered through BENCHMARK_CAPTURE for "tails" and "busy". Each registration uses manual time, three iterations and millisecond units. The header comment describes both songs as 28 channels, 647 blocks of 8192 frames, fast and plain, and lists counters such as exact_share and skip_share. Neither song runs at one-frame rows, so the frame-by-frame mixing in syna_play is never timed. The cheapest fix is a third capture named "short" with exactly the same settings, so its numbers line up with the other two. BM_Song probably looks up the song by name in tests/songs/bound, so a short song with the same shape has to exist there. It should have 28 channels and the same length, or the comment's shared description becomes false. I still need to check that.

I'll extend the comment's sentence to name all three songs and say what each one stresses: tails, every costly feature, and that same load at one-frame rows. I expect exact_share to come out high for the short song. Separately, the row-print test would be cleaner folded into ChannelElevenPrintsRows, so that the 10-channel case also proves nothing is printed through the host's hook.